The fuzz harness's inspect step does not exercise the real "Inspect" command. The report the unpacker page prints for a selected block is written inline in the page's click handler. The fuzzer therefore calls its own trimmed copy. That copy skips the 3D DATA and UNKNOWN lines, the Game Object listing and its matrix output. A crash or bad format in that path would never be found, and the copy can drift from the real behaviour. The fuzzer and the UI should run the same inspection code, and it should still produce exactly the text users see today.

Right now the whole per-block report for "Inspect" lives in TBinPages::Inspect1Click. For each selected line that still names a block, it appends an empty line to Memo2 and switches on the block's tag. A geometry block prints "3D DATA". Texture packs and world blocks go to ListTexturePack and ListWorldBlock with clear set to false. A Game Object is resolved: on failure it writes "No useful data." to Memo3, and on success it prints the key line, name, version, 3D data key, texture key and four matrix lines. Anything else prints the key and "UNKNOWN". The fuzzer has its own Inspect in an anonymous namespace. It covers only three of the tags, prints nothing for the Game Object, and adds no leading empty line.

The fix is to move the block-level report into the listing code next to ListTexturePack and ListWorldBlock, as a function taking the file and an index. I'll declare it in the same header with a comment describing what it appends. The click handler then keeps only the UI parts: switching to the Expander page, looping over SelectedLines, and skipping indices at or past bin.Count. The fuzzer calls the new function and its private copy goes away. Keeping the bounds check in the caller is deliberate, because the fuzzer's everyBlock only hands out valid indices.

The four-line matrix block is now written twice: in ListWorldBlock, reading singles at offset 76 + 4 * element, and in the Game Object case, casting go.Matrix entries to float. Instead of copying the loop a third time, I'll add a small helper in the anonymous namespace. It takes the file and a callable that returns the value for element 0 to 15, and it builds "Matrix line N : " followed by four FormatListingFloat values separated by single spaces. A template on the callable avoids a std::function and fits both sources. The output must match byte for byte what ListWorldBlock and the handler print now.

Inside the listing code there is no Frontend& captured from a window. Output goes through bin.frontend() instead, using the existing Listing helper for Memo2 and a direct AppendLine call for the Memo3 failure message. The Game Object branch still needs TGameObject, ResolveGameObject and KeyText to be visible in that file. I need to check its includes, since these probably come from headers the handler's file already uses. The empty line before each block stays, so the fuzzer now also appends empty lines. That is harmless.

For tests, I want an Inspect on each kind of block to produce the same text as before. That means a texture pack, a world block, a Game Object that resolves and one that does not, a geometry block, and an unknown tag. I also want to check that world-block matrix lines keep their exact format after the helper takes over. The fuzzer should compile and run its inspect command through the shared path.